The setup dialog has gaps. Its caption and About box still say "V0.48R3" whatever version is built. It offers no choice between full screen and a window, and no window size. It has no way to pick true 1551 or 1541 drive emulation or the DOS ROM each needs. A ROM field that names a missing, unreadable or empty file gives no warning, so the emulator fails later with no clear reason. The ROM file dialog also does not remember where the user last looked.

The dialog should show the real version and offer these settings. It should mark each bad ROM field and say why, and ask before Run starts the emulator with ROMs it cannot read.

Today the form's header fixes formCaption to "Varnok V0.48R3 Setup", and the About text in the form's source holds the same literal. Both go stale with every release. The Screen page has a resolution group and a ModeX check box, but nothing for windowed display or scale. The Drive 8 page has only the drive type group and the PC directory and D64 fields. The ROM line edits are plain, so a name that points nowhere looks exactly like a good one. I'll build the caption from the VARNOK_VERSION macro by string-literal concatenation, and the About text the same way. The build probably has to define that macro for this to compile, which I still need to check.

For display I'm adding DisplayGroup with "Full screen" and "Window", bound to the Windowed setting, and WindowScaleComboBox for WindowScale. The combo's first entry is "Largest that fits", followed by whole multiples. ModeX stays as a check box but is disabled, with a tooltip saying why. Removing it would drop a stored setting the other code may still read. For true drive emulation, TrueDriveGroup offers "Port level", "True 1551" and "True 1541". DosRomEdits holds the two DOS ROM names and a DosRomButtonClick(int drive) browses for each. readSettings has to load Drive1551Rom, Drive1541Rom and TrueDrive8, and saving has to write them back.

I want the ROM warning to sit on the field itself, not in a message box that pops up on every edit. Each slot gets a trailing QAction showing a warning icon, plus a red word-wrapped QLabel under the field giving the reason. The reason comes from a romProblem check. It reads the file the same way the emulator does, capped at the size the emulator reads, and reports the read error or "empty file". An empty name is not a problem. A bare name resolves against the current directory, because Run hands that directory to the emulator. markRom(slot) also marks the bank's tab, and the red shows even on a preset's greyed page, where the names still matter. markDosRoms marks only the DOS ROM field of the drive chosen, so "Port level" probably marks nothing. romProblems() gathers the lines for Run, which asks through the now yes/no-capable showMessage before launching. lastRomFolder_ and romFolderToStart(slot) decide where the file dialog opens. QAction and QLabel need forward declarations in the header.

The message and file-chooser hooks are replaceable, so a test can drive this without a desktop. It should show that a slot naming a missing or empty file shows its icon and reason, and that an empty slot shows neither. It should show that Run asks first and launches nothing when the answer is no. A DOS ROM problem should count only for the chosen true drive. The window scale index and display choice should round-trip through the settings, and the caption should contain the built version.